When a video or a single panel image is rendered at a frame rate above the flight's own step rate, the frames between two steps show the panel frozen at the last step. Needles should move smoothly from step to step instead of jumping. Each frame should also carry the time it was actually drawn for, not the time of the step before it.

Right now render_panel_command and run_command advance the timeline to a time and then hand the renderer a PanelImage taken from the stepped state. Nothing tells the renderer how far that time lies between the last step and the next one. At a frame rate above the step rate, several frames in a row come out identical and then jump. run_command also records timeline.time() in the page's frame list. That is probably the time of the last step, so frames between steps are stamped with the wrong time. I'll set image.blend from timeline.blend() after each advance_to, in both commands. That way the renderer can interpolate, and the timeline keeps stepping at its own rate. I'll also record t, the requested frame time, in the frame list.

The panel-frames test should run a stretch at 60 frames a second between steps. It needs to check that many of the frames really have a blend below 1. It also needs to check that drawing only the changed regions still matches a full composition, and that every changed pixel falls inside a reported rectangle.